The validator test for class nodes and result queries is meant to check that each query refuses bad input with its own code. It also asserts successful lookups, which blurs what it guards. Trim it to the refusal cases so a failure points at the refusal behaviour.

Today the test calls GetPredictedOutcome with an out-of-range and an invalid argument and GetConfusionMatrix, and checks their codes. Then it goes further. It checks that FindClassNode finds f at 1 and g at -1, that GetPredictedClassNode(0) returns c, and that GetPredictedClassIndex(0) is 0. It also checks index 3 on both predicted-class queries. Only some of these are refusals, so the test asserts more than its name says. A regression in an ordinary successful lookup would fail a test that claims to be about refusal codes. I remove the success-path assertions and the -1 check on GetPredictedClassIndex.

I keep one check: GetPredictedClassNode(3) must return ZUN_OUT_OF_RANGE. I add a short comment saying index 3 is past the records, so the reason is clear. FindClassNode and the predicted-class lookups on valid input still need coverage. I need to confirm that another test covers them, or add one, so they are not left untested.